When the level map cannot use a thumbnail picture, that failure comes as its own separate error kind. It has to be caught and rewrapped before it reaches the user, and the map command does exactly that. The picture failure should instead be the project's ordinary I/O error. It should carry the reason, the picture's path and the reader's detail, and show as "reason: path" like every other file failure.

Right now MapThumbnail throws MapPictureError. Its what() already reads "reason: path", and Reason(), Path() and Detail() are separate accessors. The map command catches it and builds a FileError from the reason, the path and a parenthesised detail. The BMP reader's own errors come as BmpError, which MapThumbnail also catches and wraps. That gives two parallel error types for one idea. IoError can now carry a path and a detail through About(), and Located() formats "what: path". So the picture failure can be an IoError whose what() is just the reason ("File not found" or "Cannot read picture"). The code and the system error are kept, the path goes in About(), and the reader's message goes in the detail. The map command then lets it pass through untouched.

This test currently catches MapPictureError. It should catch IoError instead. Located() should equal reason plus ": " plus the thumbnail path, what() should be the bare reason, Path() should be that thumbnail, and Detail() should still start with the expected reader text. Other tests that name BmpError or MapPictureError need the same look.